When the working folder is read-only, a console run can pick up the identification answer left behind in that folder by an earlier run and treat it as the answer for the file it was just given. Conversion then starts on the wrong basis before the run fails. The file should instead be refused before any conversion starts, with a non-zero exit status and no output file. The fault tests should catch this, and their output should make such runs easy to read.

The test AReadOnlyWorkingFolderIsAFailureWithAReasonNotASuccess first runs the batch through a working folder that is still writable. It then locks the folder with ReadOnly and runs the console with --convert on long.avi. Today the console part of the test checks only two things: the exit status is not 0, and long.mp4 does not exist. That passes even when the console identifies the file, picks up the stale answer from the first identification, prints "Item 1 of 1" and starts converting before it fails. So the test cannot see the fault. I want to add a check that the console text never contains "Item 1 of 1", which pins down that refusal happens before conversion. The comment also needs to explain why the stale answer is there. The fix itself is probably in how the console reads the identification answer, for example checking that the answer is fresh or belongs to this file. I still need to look at that code. I would rather reject a stale answer than delete it, because a read-only folder may not allow deleting it.

For diagnosis I also want these runs to print what happened even when they pass. The fixture's run helper should write host.told once the run has been joined and its counts read. Both read-only tests should write the console text, and this one the exit status too. The failure messages (<< text) only appear when a check fails, so they do not cover passing runs. That needs <iostream>.